There are two separate printf-into-string helpers today. Format has a 2048-byte buffer and Printf has a 512-byte buffer, so long report lines are cut off silently at different lengths. One shared formatting routine should serve both the console code and the detection report, so their behaviour stays consistent.

Right now this console file defines Format, which runs vsnprintf into a fixed 2048-byte stack buffer and returns at most 2047 characters. If vsnprintf reports an error, it returns an empty string. The header declares Format with a GCC printf format attribute. The detection report has its own Printf, which does the same thing with a 512-byte buffer. So any text past those limits is dropped without notice, and the two limits differ. Rather than keep two copies or make one file borrow from the other, I am moving Format into a shared text_format header and taking the definition out of this file.

The console header will include text_format.h, so existing callers of vhost::Format should probably still compile. I still need to check that the new declaration sits where those callers can reach it and that it keeps the printf format attribute. The report will use Format in place of Printf and will drop its cstdarg and cstdio includes. A test should confirm that output longer than both old buffers comes back whole. It should also cover the %d, %s and %lu conversions the report uses, including the Chinese UTF-8 format strings.